The playthrough loop runner keeps its own table of which key a player holds for each route command (Up, Right, Down, Left, Action), using hard-coded set-1 scancodes. That duplicates the game's own key bindings. If the game's bindings change, scripted playthroughs silently press the wrong keys. The runner should press whatever key the game itself binds to each command while in play.

Right now scancodeOf walks a local kKeys array that pairs each RouteCommand with a scancode from platform/scancodes.h: Up, Right, Down and Left map to the arrow keys, and Action maps to Enter. Nothing ties this to the game's real input handling. It is a second source of truth that can drift from the bindings the game reads. Rather than keep a key table here, I'll map each RouteCommand to the game's GameCommand and ask the game's command table for the key. Then the runner only says "this route step means that game command", and the key follows the game.

Where a command has several keys, I take the first one the command table lists for the in-play context. I do that with gameKeyScancode(kInPlay, ...) from game/world/command_table.h. Once the scancodes header is no longer used it goes away, and the include list gets re-sorted. An unknown RouteCommand still returns 0, as it does now. A test should pin down that scancodeOf for every RouteCommand matches the first in-play binding of its GameCommand, and that no command maps to 0. A replayed route should also behave as before, provided the in-play table still lists the arrows and Enter first. Whether it does still needs a look.